Message lookups in the value-formatting code call GetMsg with bare numbers: 402, 403, 404, 405, 1044, 1045 and 401 for the level words, and named constants such as kMsgHoursMark for the hours mark. A reader cannot tell which text a call returns without opening the message catalogue. It is also easy to mix up the two On/Off pairs or the Up/Down pair, and nothing catches a mistyped number. I want every lookup in this file to name the message it means, so the code reads correctly and a wrong id is easier to spot. The displayed text and the parsed values must stay exactly as they are.

Today LevelText turns a raw level into display text through numeric message ids. For a switch, 0 maps to 403 and 255 to 402. Dimming and motor use 405 and 404, plus a percentage for other values. MotorUpDown uses 1045 and 1044. UncoupledLevel maps to 401. ReplaceWord keeps a static table of struct Word pairs, with an int msg and a number string, so that a typed word becomes "100", "0" or "105". QuarterHoursOf looks up the hours mark through kMsgHoursMark. None of this is wrong at runtime. The problem is readability: 402 and 404 are both "On" and 403 and 405 are both "Off", and nothing says why two exist or which is which.

I will use the shared message-id header that other modules are moving to at the same time. The values-formatting code, the palette and TV forms, the list form and the clock legend are all switching to msg:: names. Where two catalogue entries carry the same word, the id names keep the number as a suffix: msg::On_402, msg::On_404, msg::Off_403, msg::Off_405, msg::Up_1044 and msg::Down_1045. That stays honest about which entry is used without inventing a distinction I can't verify. Uncoupled has a single entry, so it becomes msg::Uncoupled. The hours mark becomes msg::U, matching how the other formatting code now spells it.

I could keep local named constants in this file, but that would duplicate the catalogue again, and it is exactly what kMsgHoursMark already does. One shared enum keeps every caller in step. Changing the Word field from int to msg::Id gives the table a real type. It also means GetMsg must accept msg::Id, which the header probably provides, and the constexpr array must still compile with enum values. I need to check that GetMsg has a suitable overload and that nothing else in this file still names kMsgHoursMark before that constant can go.

The behaviour must not move. Each msg:: value has to equal the number it replaces: Off_403 must be 403, Uncoupled must be 401, and so on. If one is off by even a little, On could show as Off, or typing "Uncoupled" could parse to the wrong number. The order of ReplaceWord's table also matters, because the first match wins when two words are the same, as the two On and two Off entries are. I will keep that order: both On entries, then Up, then both Off entries, then Down, then Uncoupled.

A test should check LevelText for each subtype at 0, 255 and UncoupledLevel against the catalogue strings. It should check that ReplaceWord maps each localized word, in any case and with trailing spaces, to "100", "0" or "105". It should also check that QuarterHoursOf still finds both the catalogue hours mark and the literal "u".